On the auto-schedule page, rebuilding the result grid throws away the column widths the user has set. Every rerun resets them. The grid should keep the user's widths across rebuilds and start from the same sensible default widths the schedule page's match list uses.

SchedulePage::newListPanel currently holds a local array of twelve fixed starting widths. They are fixed because measuring every row of a big tournament would stall the page. AutoSchedulePage::resetGrid builds a new MatchListModel and calls setModel. That resets the horizontal header, so the widths fall back to whatever the view gives by default. It then only hides the columns whose GridWidthSettings entry is null. I want one source of defaults, so the array moves onto MatchListModel as a static constexpr std::array next to MimeType and MatchIDRole. It belongs to the model's columns, and both pages can read it. That means the header needs to include <array>.

In resetGrid I seed the widths from the defaults. If a previous gridModel_ exists, I read the current width of each visible column before swapping models. Hidden columns report zero, so I keep their defaults instead of reading them. After setModel I set each column's hidden state and width in the same loop. The loop runs over GridWidthSettings.size() but indexes the width array, so GridWidthSettings must probably not be longer than the width array's twelve entries. I still need to check that.

A test should cover three things. After a reset, a resized visible column keeps its width. A column that was hidden keeps its default width. The first build uses the defaults.